Grid header scripts (header click, header double click, column resize) receive the grid's current cell column, not the column the user acted on. Scripts need the real column index, and the sort order for sorting, to react correctly to header interaction.

Today RouteSignal connects a header signal to the router through the control's lifetime guard, but the lambda drops the signal's arguments. The script side then falls back to currentCell(sender).first, so OnGridHeaderClick and its siblings report whatever column is current rather than the section that was clicked or resized. I want a sibling helper, RouteSignalValues, templated on the signal's argument pack. It keeps the same router null check, QPointer guard and router->lifetime() context. It packs each argument into a QVariant inside a ValueEvent and passes that to routeEvent. I use std::decay_t because signals such as sortIndicatorChanged take Qt::SortOrder by value and others may take const references. Qt::SortOrder has to be usable as a QVariant for this to work.

I keep a separate helper instead of changing RouteSignal, because other callers probably rely on its argument-free form. On the other side, RouteEvent has to read these values, with valuesOf preferred over the current cell. A test should confirm that sectionClicked on column 2 delivers 2, and that the sort column and order both arrive.